The test sources don't match the project's formatting style. In this port-selection test, the local Case struct's brace and the case table's layout differ from what the formatter produces. I want the file made consistent with that style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The ControlsFollowTheInterfaceAndTheScanFlag test declares a local Case struct with its opening brace on the same line. It lists its five expected control states one initializer per line. The formatter's current settings probably put class and struct braces on their own line and pack short braced initializers into columns up to the line limit. Related code elsewhere, such as the switch statements in CSearch::SearchOnce and PortControlStates, seems to be getting the same treatment, with short case labels collapsed onto one line. I only reformat by re-running the formatter. Hand-tuning the layout would just be overwritten on the next run.

The cases themselves must not change. That means PortSerial with and without scan, PortUsb, PortEthernet and PortWlan keep their exact expected SPortControls values. The tests should still compile and pass as before, since the only difference is whitespace.